Today the classic computer is a single stateless object that the seats keep for the whole run. It is built with no arguments and reaches into the shared game state for its profile, player names and randomness. The Expert, by contrast, is made fresh at each sign-in. The classic computer should be seated the same way: built for each sign-in with the game's random source, where its notes go, and the player's profile. The profile should live on the game as its own record rather than inside the old state arrays. The desktop window tests need to follow suit.

Right now ComputerSeats holds a ComputerOpponent member, classic_, and hands out its address whenever the Expert is not chosen or cannot be read. Only the Expert gets a fresh unique_ptr. The classic computer finds what it needs through GameState: the profile sits in state.ProfileCount and ProfileScore, and the name in PlayerNames[0]. That ties it to the global state and makes its dependencies invisible. I am changing seat() to take a Context of RandomSource, match::SeatNotes and a const Profile*. It will build whichever computer it seats into one seated_ pointer typed as match::Player, which the caller uses until the next seat. When the Expert cannot be read, the problem text, which still ends ". The classic computer plays instead.", has to come back along with the freshly built ClassicComputer. This saves a reused shared instance that would carry state across sign-ins.

In this test file, the call test needs a ClassicComputer built from context.random, game and &game.profile. The close-box test has to write game.profile.counts and game.profile.scores instead of the old state arrays. It still checks that closing the table quits once and keeps the decided games' profile while the match in progress is not counted. InfoWindows' profile chart has to read game.profile and game.playerName(). I also need to rename kBluffBound's owner in ClassicOpponent, and the review test's learns hook probably becomes onAnswer. The seat tests should pin down that the classic computer is a ClassicComputer, for the fallback too, and that the Expert is an ExpertComputer.